The repair options (--engine, --factor, --max-resolution) shared by the repair and batch commands are described only in a terse hand-kept usage line, so --help does not explain what each option does, which values it takes or what its default is. Errors are also muddled: a mistyped option value and a network whose model file is not installed are reported the same way, although one is a usage mistake and the other is input the tool refuses. Both commands should document these options properly in their help, and should tell a bad value apart from a missing model.

Today the shared repair options live in three loosely tied pieces. repairOptionsUsage returns a fixed bracketed string, repairValueOptions lists the flags so Arguments::parse knows they take a value, and repairOptions reads them from an Arguments object. Each command then writes its own usage text around that string: batch has a long hand-wrapped paragraph and repair has a one-line "usage: repair PHOTO MASK -o OUT ..." message. Nothing says what a factor of 1 means, what the defaults are, or how to get a network model installed.

The commands are moving to a CommandLine object built on QCommandLineOption, which carries a description and a value name for each option. So the shared piece should register the three options on that object with real descriptions. That replaces both the usage string and the list of value flags with one addRepairOptions(CommandLine&). repairOptions then reads the values from the same object with valueOr. For the engine, I use the engineName already held in the struct as the fallback, so the default stays in one place. The 512 and 2 defaults stay as they are, and so do the accepted value sets and their error messages.

The second problem is that repairOptions now does two different jobs. It checks that a value is one of the allowed ones, and it also checks that the chosen network's model file can be found. Once CommandLine separates a usage error from a refusal, with repair going through line.usageError and refuse, those two failures need different exit statuses. A bad --factor is the caller's mistake. A missing deepfill model is an environment problem and belongs with the other refused inputs listed in setFailureMeaning. So I split the model lookup out into engineInstalled(const RepairOptions&, QString*). It returns true for an engine with no model description, which is probably patchmatch, or when locateModelFile finds the file. Otherwise it fills in the same "not installed ... or use --engine patchmatch" message as before, now built from options.engineName.

In repair the order becomes: parse, which handles help and missing required options; then repairOptions, where a failure is a usage error; then engineInstalled together with checkOutputPath, where a failure is a refusal. One thing I have to be careful about: any caller of the old repairOptions relied on it to reject an uninstalled model. Every caller now has to call engineInstalled itself. Batch most likely should, once, before any photo is started, and that still needs checking there. The header comments need rewriting to match the new split.

Tests should pin down several things. An out-of-range --engine, --factor or --max-resolution gives the usage-error status with the existing message. Omitting all three yields patchmatch, a factor of 2 and 512. Choosing deepfill or aotgan without its model file gives the refusal status and the search-folder message, and does so before any image is read. Finally, the help output of both repair and batch lists the three options with their descriptions.